When a glyph mask is too large to keep, the cache throws away its surface and stores an outline-only entry. The byte accounting still charges the full mask size for it. This inflates the cache's tracked usage and causes needless clears. An outline-only entry should be charged only its real, small cost.

In GlyphMasks::Find, after drawing a mask I compute bytes from the surface stride and height, or kEntryBytes if there is no surface. If bytes plus kEntryBytes exceeds m_max_bytes, I destroy the surface and replace the mask with an empty outline Mask. But bytes keeps the large value. The following check then compares m_bytes + bytes against m_max_bytes, which probably triggers Clear(key) on nearly every oversized glyph. It also adds that large figure to m_bytes even though nothing that size is stored. The tracked usage drifts away from reality, and the cache keeps flushing itself.

The simplest fix is to make bytes mutable and reset it to kEntryBytes inside the fallback branch. That way the eviction check and the accumulation both see what is actually stored. I prefer this to recomputing bytes after the branch, because it keeps the one place where the surface is dropped together with its cost. A test should insert a glyph whose mask exceeds the limit. It should assert that m_bytes grows by only kEntryBytes and that glyphs already cached are not cleared.